The scanner does not find shell extension registrations that point at COM classes that are gone or are being removed. These include context-menu handlers, icon overlays, Browser Helper Objects, preview handlers and similar entries. They stay behind after uninstalls and clutter Explorer. They should be listed as leftovers, explain which class they name, and be rechecked before removal.

Today EvidenceOf works out evidence for every row the same way. It takes a Pattern from PatternOf on the root and key path, then reads the entry tree at that Place. A shell extension registration is different: its value is a class id, and whether it is a leftover depends on that class being gone or going along with the removal. The shape patterns probably don't describe that. So for rows of the new EntryKind::ShellExtension I want to return early. I'll ask ClassOfRegistration for the id and, if it gives one, return LeftoverEvidence carrying that name. I won't try to teach the pattern machinery about registrations. If the id comes back empty, the row falls through to the usual path, so shell-extension keys that hold no class id are still handled as before.

Other places need the same change. The kind rules get the registration locations and the kind names get the new kind. The scan collects the registration places it walks past and folds in rows for gone classes. IsStillLeftover rechecks the row against the keys being removed. WhyListed reuses the "names the class" text. Tests should cover three cases: a registration whose class key is absent, one whose class key is part of the same removal, and one whose class still exists and so must not be flagged.